The traffic test session cannot claim a UDP port for itself alone. The only existing server socket may share a port already held by another program, and it cannot say which port it actually got when asked for port 0. The session needs an exclusive bind that fails clearly when the port is taken, and it must learn the real port so it can report it.

Today the socket header offers Socket_UDPSocket and Socket_UDPServer(localPort). The server call takes only a port, not a local address, and the session needs something different. If the chosen port is already held, it should fail with errno set, not quietly share the port, so that open() can report "cannot bind UDP port N" along with strerror. I am adding Socket_UDPBind(localAddr, localPort) instead of changing Socket_UDPServer, because existing callers probably depend on its behaviour. The new call does not set SO_REUSEADDR. It saves errno across close() so the bind error survives, and it returns 0 on failure.

Callers may pass port 0 to get an ephemeral port, so I also need Socket_LocalPort, which reads the bound port through getsockname and returns 0 on error. Tests should check three things: binding a port that is already held returns 0 with errno set (likely EADDRINUSE), binding port 0 gives a nonzero Socket_LocalPort, and a fixed port reads back unchanged.